When a picoammeter's status block cannot be read, because the device will not open, the status request fails or the picoammeter has gone, the program has no way to say so. The last block read stays in place and is treated as if it were a live reading. I want each picoammeter to report why its latest read failed, naming the device and the system error, and to say "not read yet" before any read. The report should clear once reading works again, so stale currents are never taken for real ones.

As far as I can tell, the Updater overwrites a picoammeter's status block only when a read succeeds, and otherwise leaves the previous block there. Nothing records that the read failed, so anything downstream, such as the picoammeter window, presents old values as current. Zeroing the block on failure would be wrong too: the readout test turns the beam off and expects 0.0 on every channel, so a zero block is a real reading and cannot double as "no reading". I plan to keep a per-picoammeter problem string in the Updater, exposed as statusProblem(index). It is empty after a good read, "not read yet" before the first one, and a sentence naming the device path and the strerror text when the open or the status request fails.

The message text matters because the window shows it after "No reading: ". That test checks that the note starts with "No reading: /dev/vorn_zentrim0" and expects exactly "No reading: not read yet." before any read. The cases to cover are an open failure ("cannot be opened: Permission denied"), an ioctl failure ("gave no status: Input/output error"), and a missing picoammeter. A missing one surfaces as an open failure with "No such file or directory", so it needs no third message form.

The test runs the open and ioctl faults through the simulated fault hooks against DEVICE_ZENTRIM1, which means including DeviceIo.h. It has to pin down several things. Before the first update the problem reads "not read yet". After a clean update both picoammeters report nothing. After the fault, only picoammeter 1 carries the exact message and picoammeter 0 stays clean. After clearing the failures and restoring presence, the next update empties the problem again.